The program state and the message-text helpers (the `Program` struct, `Txt` and `TxtF`) live in the `app` layer, next to the main window. As a result, lower layers such as dsp, files and macro, and the tests that drive them, all depend on `app`. We want the shared state and message lookup to sit in their own layer, below `app`. That way statistics reports, file export and the macro runner can be built and tested without the application shell. The report tests must keep passing with the same expected texts and behaviour.

Today the report tests include "app/Messages.h" and refer to the program as `app::Program`, taken from `testing_support::TestEnv::prog`. They build expected strings with `app::Txt` and `app::TxtF`. Several checks in the file depend on those helpers. That covers the `Label` helper in `ReportFixture`, the TEXTSTAT.TXT expectation built from texts 1324, 1327 and 1328, the count of text 398 in the UI log, the power panel's title (556) and row label (537), and the extremes text that looks for text 1327 with the channel unit. So the test file is tied to the `app` namespace even though it only exercises `dsp::ShowStat`, `dsp::ShowStatEnergo` and `dsp::ShowStatMaxMin`.

The need is purely structural. Message lookup and the `Program` state are not application-shell concerns. Keeping them under `app` forces dsp, files and macro code to reach upward. I am moving them into a `state` layer: "state/Messages.h" provides `state::Txt`, `state::TxtF` and `state::Program`. Exit handling and graph-window bookkeeping move with them as "state/ExitRequest.h" and "state/GraphWindows.h", with `state::MainExitTRV`, `state::DisplayWave`, `state::UnDisplayWave` and `state::AnyWindowOpen`. `app::TMainWindow` stays in `app`, because it really is the shell.

I considered keeping forwarding headers or namespace aliases in `app` so call sites would not change. I am rejecting that. It would leave the upward dependency visible in every test and make it unclear which layer owns the state. A clean rename across callers is mechanical and lets the compiler find every remaining use. The other layers' code and TestSupport probably need the same namespace switch. `TestEnv::prog` has to become a `state::Program` for these references to bind, and that still needs a look.

In this file the edit is a straight substitution. The include swaps "app/Messages.h" for "state/Messages.h", placed in sorted order after "platform/Process.h". The fixture member becomes `state::Program& p`. Every `app::Txt` / `app::TxtF` call becomes `state::` with the same text numbers and arguments. The ReportPower test's local `Program` reference changes the same way. Nothing else in the assertions changes. That includes the row counts of 11 and 21, the formatted lines, the " %10.5f" format check and the RecordingProcess expectations.

Beyond this file, the same substitution is needed in the text-export, main-window and macro-runner tests. It is also needed in the production sources of dsp, files, macro and app, and in the build files that list the moved sources. The main-window test is the case to watch. It keeps "app/MainWindow.h" and `app::TMainWindow` but needs the three new state headers, so including both layers there must still compile without cycles.

For verification, the existing assertions are the right pins. The report file must match label-for-label, and the panels must keep their titles and labels. Because the expected strings come from the same lookup the production code uses, any split where the two namespaces resolve different message tables would show up as mismatches. So a green run of these tests is meaningful evidence that the move preserved behaviour.